After switching a slot to a delay or modulation effect, the first audible block does the unit's reset work and its first processing together. This heavy block can cause a CPU spike at high sample rates. The start-up work should instead happen during the silent clearing period, so the first audible block only processes audio.

Today processChunk holds the slot silent while clearShare wipes shared memory a share per block, and clearShare returns true once it finishes. The block in which clearing finishes then falls through and does everything at once: the slot reset(), sharedMemoryCleared() on the unit, the unit's own reset(), and its first process call. I want the start-up step to run in the last silent block instead. To do that, the hold condition should test memoryLeftFor (type) > 0 directly, so clearShare no longer needs to return anything. After each share I check whether memory is fully clear, and if so I start the unit right there. I keep a flag so the fall-through path starts the unit only if it has not started yet. That path is still needed when no clearing is required, for a non-memory type or when the slot is not running on.

The flag has to be cleared in carryOutTypeChange and in prepare. Otherwise a stale true could skip the resets for a newly selected unit. I considered pulling the reset out of the per-block path altogether. But the unit's first audible block must still follow a clean reset, and the silent block is the cheapest place to do it. Alongside this, dirtyReverseLength should probably be capped by how far the unit actually reaches into reverse memory, so later clears do less work. A test should check three things: the unit is reset exactly once per type change, that reset happens on a silent block when clearing was needed, and a type with nothing to clear still gets reset before its first audible block.